The chess move generator's evasion code does not compile under clang 14. Lambdas later in the evasion generator use values that come from a structured binding, and clang 14 rejects that capture. The code should build with clang 14 and behave exactly as it does now.

GenerateEvasionsT pulls the side state out of SideSetup<C>() with a structured binding: Own, Enemy, Occupied, Empty, King, EnemyDiagonal and EnemyOrthogonal. Later in the function, lambdas use those names. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 still rejects it, so this template fails to compile with that compiler. I could change each lambda to capture by init-capture, or pass the values in as parameters. That would touch every lambda and make the bodies noisier.

The simpler fix is to keep the setup object as a named TSideSetup and copy each field into an ordinary const local with the same name. The lambdas then capture plain variables and their bodies stay unchanged. The field types follow what the binding produced: TBitboard for the sets and int for King. That is worth checking against the struct so there is no silent narrowing. I'll add a short comment so nobody turns it back into a binding. Other generators that use the same binding-plus-lambda pattern probably need the same treatment and should be checked. Because behaviour does not change, the existing perft or evasion-count tests for both colors and both Counting modes should still pass, built with clang 14.